The window logic and its controls still carry the old form-designer names: TForm1, FormCreate, SpeedB1–6, RysujB1–5, Vconst1, Fr1, Button1, Label1–5, ProgressBar1, and handlers like RysujB1Click or Koniec1Click. Readers cannot tell what a control does or which handler runs from a name alone. Every class, handler and control name should say what it is or does, with no change in behaviour.

Right now the logic class is TForm1. Its constructor calls FormCreate, which resets every piece of program state. Clicks go either through a Toggle enum with members like SpeedB1 and RysujB4, or through a string-keyed command table that maps "RysujB1", "Fr1" and similar names to handlers such as RysujB1Click. The readout labels are looked up as "Label" plus an index. None of this tells a reader what a control is for. I'm renaming everything after its purpose. TForm1 becomes WindowLogic, and FormCreate becomes reset_to_start. The Toggle members and control names become add_positive_tool, capacitor_button, field_line_tool, clear_button and so on. The readout labels get names like x_readout, and the label lookup goes through readout_label_names() so it no longer builds "Label" strings.

This is a pure rename, so the tests only need their names updated, and they should still pass unchanged in substance. In the digest test, the started digest is taken from a freshly built WindowLogic. The fourteen random controls are mapped one-to-one to their new names, so the index range 0 to 13 still covers all of them, and each session now ends with reset_to_start. The test must still show that a session changes the digest and that a reset restores it exactly. The random-use test's cheap and picture event lists and the window test's control lookups need the same mapping. Any string that still uses an old name would make click or control lookup fail to find it, so every list needs checking.